Scaling a picture down for the preview is slower than it needs to be. When a large source is shrunk, the source rows each output row reads lie far apart, so every new output row stalls on memory instead of finding its rows already cached. Shrunk previews should keep pace with playback without missing frames.

Today scaledRows walks output rows from y0 to y1. For each one it asks sourceRow for a source row index i and a weight w, and it keeps up to two scaled rows in its cached slots. When the picture is shrunk, consecutive output rows map to source rows several apart. The hardware prefetcher follows only nearby strides, so each new pair of source rows arrives cold. The fix is to prefetch explicitly two output rows ahead. While row y is being made, I touch the lines of the source rows that row y+2 will need, and I prime y0 and y0+1 before the loop starts.

I fetch only the span of columns the scaler actually reads. That span runs from the minimum of columns.index to the maximum plus step, rounded down to 64-byte lines. I skip rows already held in cached[0] or cached[1], stop at y1, and clamp i+1 to srcH-1 at the bottom edge. Output should not change at all, so a test should check that results match bit for bit, including the last row and single-row bands.